The memory classifier can tell when an agent's tool call writes one of its memory files, but not when a call reads agent memory. We want to track reads too.

A call should count as a memory read in two cases. The first is a dedicated memory tool, which counts on every call. The second is a general file-reading tool, which counts only when the path it is given is a memory file. Callers must be able to replace both tool-name lists and add their own path patterns beside the defaults.

The built-in defaults should be visible to callers, not hidden inside functions.

Today the classifier answers one question: does this call write memory. `classify_memory_write` gets the tool name with `extract_tool_name`, lower-cases it and checks it against a tool list. It then picks the argument container, checks the path against the memory patterns and chooses the written text. Its defaults sit in function-local statics. `default_write_tool_names` holds "write", "edit" and "multiedit". `default_memory_path_patterns` holds the nine path patterns. Nothing tells whether a call reads memory, and callers cannot see the default lists.

I will add a read classifier and reuse the same pieces. It extracts the tool name and gives up when the name is empty. If the lower-cased name is in the memory-read list, the answer is yes at once. By default that list is "memory_search" and "memory_get", and every call to them reads memory. Otherwise, if the name is in the generic-read list ("read", "read_file"), the call counts only when its path is a memory path. Any other name is not a read.

The path comes from `first_string` over the args from `pick_args`. It tries "path", "file_path", "filePath", "target" and "file" in that order and takes the first that holds a non-empty string. I use a new `is_non_empty` predicate rather than `has_non_white_space`, because a path is not text that gets trimmed. A path counts if it matches the default patterns or, when the caller gives some, the caller's patterns. That makes the read options' patterns additive, while the write options' patterns replace the defaults. Reads of the standard memory locations should never be missed just because a caller added a project-specific pattern. The two tool-name lists, by contrast, replace their defaults, like the write tool names do.

For the defaults I move the lists into the header as `inline constexpr` arrays of `string_view`: the write tool names, the read tool names and the path patterns. Callers can then see and document them, and the option comments can name them. The matching functions take vectors of `std::string` because caller lists come that way. So the defaults need a string form, built once. A separate static function per list would grow with each new list. Instead I add one template, `texts_of<kList>`, which builds the vector through `built_once` from any constant array. `default_memory_path_patterns` then becomes a one-line wrapper, and the write path uses `texts_of<kDefaultMemoryWriteToolNames>`. The generic read names stay private to the source file, since only the option comment needs to mention them.

The header comment at the top should now say "writes or reads", and the new options struct and function need declarations with a short contract. That contract says the function cannot fail, like the write classifier. The Python bindings now include the classifier header, so a binding for the read classifier probably belongs there too; that still needs a look.

Tests should cover several things:
- Memory-read tools return true regardless of arguments, and the name is matched case-insensitively.
- A generic read of a memory path returns true. A read of an ordinary path returns false, as does a read with no path key or only empty strings.
- An empty string under "path" falls through to "file_path".
- Caller patterns widen matching without dropping the defaults.
- A replaced memory-read list stops "memory_get" from counting.
- An unknown or empty tool name returns false.
- The write classifier still behaves as before with its default tool names.